The end-to-end test files keep writing the same boilerplate by hand. They build a base argument vector and then insert a case's extra options after it. They run a shell command through popen with a character-by-character read loop. They roll their own little random generators. Many lines also run well past the project's line width. This makes the tests harder to read and lets small copies drift apart. The tables tests, and their neighbours, should express each run in one plain statement and fit the formatting rules. What every test checks must stay exactly as it is.

Today the tables tests build argument lists in two steps. TableBytes::AreExact declares a vector with the input, output, assignment, cluster-table and stats options, then calls insert to append c.options. The failure-case loop in RefuseOrReportBadFilesAndAreEmptyAfterAFailedRun does the same after calling run_args("0", "NN"). It also reuses one mutable args vector across the /dev/full loop and the final empty-tables run. check_stats writes a Python script and opens it with popen. It reads the output one fgetc at a time and closes the pipe. The page tests carry a second copy of that loop in page_check, and the placement tests carry another copy of the insert pattern. These copies are the real problem: they can drift apart, and the mutable vector carried from one run to the next makes it harder to see what each run actually passes.

My plan is to rely on a few shared test helpers. The first is with(base, extra), which returns the base arguments followed by the extras. The second is command_output(command), which runs a command and returns what it prints. The third is run_args given the input name and trailing options. With these, every run becomes a single expression and no vector is reused between runs. I prefer these over a local lambda in each file because the same patterns appear in the placement and page tests too. Those files should change in step: page_check reduces to a call to command_output, and the placement cases go through run_args plus with. I still need to check that the shared header declares these helpers with the signatures used here, including an overload of with that accepts a braced list.

Order matters in the failure cases. Messages such as Output file "./p.html" is named twice depend on which option comes last. So with and run_args must append the extras after the base arguments, never before, just as insert at end() did. I pass "in.fa" to run_args explicitly. I still need to confirm that this matches the input the old two-argument form used, so the runs do not change.

check_stats only ever has one caller, so I will inline it into StatsParseAsJson. The script is written directly and then run through command_output with 2>&1, as before. The Python text must stay identical, including the escaped quote, backslash, tab, control byte and the \xe9 and \xff bytes. The final print('ok', end='') stays on its own line after the last assertion, written into the script directly instead of being appended by a helper. Once the popen loop and the insert-built vectors are gone, cstdio, map and sstream are no longer needed in this file. Dropping them should be fine, but I should confirm that nothing else in the file still uses them.

The rest is layout. Lines that run past the width get wrapped, including four_read_stats, without_times, the long stats path run and the ends_with expectation. Splitting string literals must not change the bytes they join into, so I will place each break at a literal boundary. In four_read_stats every + must still combine std::string values in the same order.

The tests themselves should serve as proof that nothing changed. TableBytes should produce the same table bytes. StatsParseAsJson should still print exactly "ok" for the hostile file name. The failure cases should show the same statuses and messages, the /dev/full runs should show the same error tail, and the four table files should still be empty after a failed run. All of this should pass unchanged, with the same expected strings, once the helpers are in place.